The share connection tests reach past what this suite is meant to cover. Besides connecting, passing credentials, probing and parking failed connections, they also check the table that maps a destination path to its share, and run a probe-as-the-console-user check that only works as root and is skipped otherwise. The fixture's fake mount table carries an NFS entry just for the mapping check. The suite should cover only the connection behaviour, with a fixture that holds no more than those tests need, so it stays focused and runs the same with or without root.

Today the fixture's SetUp points the volume sources at a temporary mountinfo with two entries: the ext4 root and an nfs4 mount at /srv/nfs. ShareOfAPathIsItsMountLocationOrNetworkMount uses that NFS entry to check that ShareOfPath returns the mount location for network mounts, removable media and not-yet-mounted NAS paths, and an empty string for local or relative paths. ProbeWritesAsTheConsoleUser skips unless geteuid is 0. Otherwise it sets the seat to uid 65534, chmods the destination to 0755 so the probe as that user fails, then restores 0777 and expects success.

I want this suite to pin down connecting, credentials and probing, not path-to-share mapping or which user the probe runs as. So I am dropping both tests. The same kind of trimming is happening in other test files, such as the command-line splitting, session-library, open-file and timer tests. I could keep the NFS line in mountinfo as harmless setup. But once nothing reads /srv/nfs it is dead fixture data that implies a case the suite no longer covers. I will cut it down to the root ext4 line, which the remaining tests probably still need so destinations under the temp dir resolve to a local mount.

With the console-user test gone, chmod has no caller left, so the sys/stat.h include goes. I keep unistd.h because other code in the file may still use it, and I should confirm that. The seat_ member, the Drive helper and std::async are probably still used by the retry and parking tests. I need to check that before deciding they stay, so I don't leave unused members or strip something still in use.

For verification, every remaining test should pass unchanged against the single-entry mount table. If any of them relied on the NFS entry, that shows up straight away. Dropping the mapping test leaves ShareOfPath with no check here. Whether it is exercised somewhere else still needs a look, so the loss of coverage is a deliberate choice rather than an oversight.